When a stability run or a single point is measured in very weak light, the spectrum is mostly noise. We still report x, y and CCT for it, and those numbers are meaningless. They distort the max/min/Δ/mean statistics, throw off the chart range and go into the CSV as if they were real. A dark point should keep its illuminance, because that reading is valid. It should carry no colour, and it should not count as a failed measurement. The statistics, the status line and the export should show "n/a" for the missing colour instead of a made-up number.

At present the point measurement takes whatever the colour computation returns and turns it into a PointResult through point_from_colour. There is no notion of "too weak". A spectrum with almost no signal still produces x, y and a CCT. Those values flow into StabilityRun::record, then into the row table, the status line "E= … lx // CCT= … K", stability_statistics and stability_csv. The controller even sets measured_too_weak to false for every reading that does not fail. The root cause is that the measurement path cannot say "illuminance yes, colour no".

I want the point reading to carry that fact. The result's x, y and CCT become NaN, and a flag marks the reading as too weak. I will not mark it failed. failed() means Y < 0, and a dark room gives a real, usable illuminance, so a dark point must stay a reading. I could use 0 as the sentinel, since CCT already uses 0 for "cannot be found". But 0 is a plausible x/y value, and it would quietly drag min and the mean. NaN can't be mistaken for data, and std::isfinite gives a single test for it downstream. The weak case is the driver's frame_check too_weak for the active channel, or a Y that is not positive or not finite.

Everything that consumes the row then has to tolerate NaN. In stability_statistics, max and min over the column must skip non-finite entries. As it stands, std::max with NaN would give an order-dependent answer. The mean over the last five rows averages only the finite ones. If no point has the quantity at all, all four stats become NaN rather than 0. The rule that fewer than two rows gives zeros stays as it is. E is always finite, so its stats still count every point. The CSV writes "n/a" for x, y and CCT when they are not finite. Rounding NaN through llround would give an unspecified result. The status line says "CCT= n/a" with no " K" after it. On the UI side, number() prints the not-available text, and the unit is left off for those values. The chart's y-range fit uses only the finite values. If none remain, the range is left untouched rather than dereferencing minmax over an empty set. measured_too_weak now copies the reading's flag.

Some edge cases deserve care. In a mixed series where the last five rows are all dark, the mean is NaN while max and min exist. round_half_even on NaN needs no thought, because I never call it when nothing remains. For a delta of a single finite value, max equals min, so the delta is 0, which is fine.

The tests should pin these down. With the emulator set to the "dark" source, a point is not failed, has too_weak set, and has NaN x, y and CCT. In the statistics, a mixed series of finite and NaN rows gives a CCT max of 6000, a min of 4000, a delta of 2000 and a mean of 5000. E's min still includes the dark points (1.0). An all-dark x series gives NaN for all four stats.

For the CSV, a dark row renders as "1.0;0.002;n/a;n/a;n/a". In the run, a NaN-colour result yields the status "white:Measured Value :  E= 0.004 lx  // CCT= n/a" and a stored NaN in column 4. I need to include <cmath> in the test file for std::isnan and std::nan.